Text extracted from PDFs that cairo writes comes out broken around ligatures. Cairo shows a ligature such as "fi" inside an ActualText span, sometimes as a Type 3 glyph with no text of its own, and then continues in the text font with an empty string. The word should come out whole: "fill x", not split or missing its start.

Today TextGlyph drops any glyph whose text is empty and treats its advance as a gap. That holds even inside an ActualText span, where the glyph should stand for the span's text like any other glyph. So a Type 3 ligature glyph with no text contributes nothing. Then TextStringEnd only suppresses a run for an ActualText span or an off-page string, provided fWhole is empty. The empty string cairo emits after EMC therefore still opens a run. That run joins the text before the ligature and takes the rest of the word, so "ll x" attaches to the wrong place. I will let empty-text glyphs through when fActual is set. I will also track, per string, whether any glyph was shown at all, resetting the flag in TextStringStart and setting it in TextGlyph. A string with no glyphs and an empty fWhole then leaves no run, the same as the existing ActualText and off-page cases.

I need a new member in the header. A glyph with empty text still counts as a glyph outside a span, so ordinary strings are unaffected. The test should show "ab ", then a Type 3 glyph under ActualText "fi", then [()-3(ll x)], and expect exactly the runs "ab " and "fill x".